Sending a very large JSON response to the Data Class Generator from the API playground always goes through the pretty-printed text. The indented lines can make the generator's editor take many times the response's size in memory. Large responses should go across as their compact text, and the classes generated from them should still be right.

Today openResponseAsClasses returns early while a request is running or the answer failed, and otherwise takes the pretty text from responseWidget_->shownPrettyText, presumably building it when that comes back empty, before handing it to the generator. Pretty-printing a big body adds indentation and a line break per value, so a response of a million characters turns into something far larger in the generator's editor. I plan to add a size cutoff, kPrettyClassesInputMaxChars, set to 1'000'000. Any response longer than that goes straight to the generator through openToolActionProvider as state.response(), which is shared rather than copied. Because that path skips the pretty-text step, I first return when the shape is JsonShape::other so that only objects and arrays reach it. The header comment also needs to mention the compact case.

The test builds a body one repeated item at a time until its size passes the constant, and it ends with an item that has a different field. It checks that the classes button is enabled and that the generator's input equals the raw bytes exactly. It also checks that the result contains the list field, the tag field that appears only in the last item, and the id field, so the compact input still merges the fields from every item.